Opening the forms page freezes the interface while the printer is asked for its stored forms, because the query runs before the page appears. The page should show right away with the forms already on record, then fetch the printer's list once it is on screen, like the other pages do.

Right now FormsPanel::OnPageShown ends with RefreshForms(true). That call queries HostManager::GetArchiveJobs under a wxBusyCursor, so the page cannot be drawn until the printer answers. I want OnPageShown to refresh only from the record's forms, with RefreshForms(false). The panel should then override AskPrinter, which is probably the hook the base class calls once the page is visible, to run RefreshForms(true). Inside RefreshForms I swap the busy cursor for WaitForPrinter, which probably keeps the UI responsive while it waits. An empty host still skips the query. A failed read still leaves storedForms_ untouched.

The wait test table needs a "forms-first-showing" case that goes from MAIN_BTN_GENERIC to MAIN_BTN_FORMS, alongside the screen, finishing and paper cases. The forms test fixture must publish the installed-device MIB values, as every printer does, so that opening the page finds the printer answering. The test should pin down that the first showing does not block before the page appears.